The DTU page's group classes still carry the old MFC-style "C" prefix, and their headers are included through flat "dtu/…" paths. Within this source tree, that mixes core protocol code with UI widgets. The wanted outcome is plain class names and include paths that show which headers are core and which are UI, so the layout reads consistently.

Today the packets group header pulls in "dtu/DtuGroup.h" and "dtu/Responses.h" and declares CDtuPacketsGroup, which keeps a CDtuPageLink& page_ reference. The sibling groups (serial, server, profile, lists, version) follow the same pattern. The headers are moving into two trees: protocol pieces like Responses, Requests, Commands and the profile code go under core/, and widget pieces like DtuGroup and the common edits go under ui/. So in this header the includes become "core/dtu/Responses.h" and "ui/dtu/DtuGroup.h", sorted, and the class drops its prefix. The same goes for the page link type, which becomes DtuPageLink.

Renaming only the class and keeping the old paths would leave the core/ui split half done, so I am moving both at once across all the groups. Everything else has to follow together. That includes the .cpp definitions and connect() member pointers, the hex edit (CEdit_Hex_Ex becomes HexLineEdit in ui/common/HexEdits.h), the page that owns these groups, and probably the build file lists. The Q_OBJECT classes change name, so moc output must be regenerated. A clean build that links every group is the real check, along with a quick look that the widget tags and object names like "heartbeatEdit" are unchanged.